A channel's starting note state (sample 0, period 100, cycle 100, inflection 0.5, volume 128, noise bit 1 and so on) is spelled out by hand in the renderer's channel reset and again in several test files. If one copy changes, the tests quietly check the wrong defaults. There should be one definition that all of them share.

Right now `wavelark::resetchannel` assigns a full designated-initializer `notespec` to `notes[ch]`. Two test files each have their own `freshnote()` function that returns the same literal, and another test's `note(modulation)` starts from it too. The values match today, but nothing makes them stay in step. A test meant to model "the state the renderer sets up before any command" could drift from the real reset without anyone noticing.

I'll put the literal in the class header as a `static constexpr notespec` next to the `notespec` definition. That way the reset code and the tests can both name it, and it needs no out-of-line definition. That relies on `notespec` being a literal type, which a plain aggregate of ints, floats and bools should be. It also keeps the designated-initializer order, which has to follow the member declaration order. The tests' local `freshnote()` helpers can shrink to return the shared constant, so their callers don't change. A test should pin down that `resetchannel` leaves `notes[ch]` equal to this constant field by field.